When quitting with several unsaved documents, pressing Cancel on one document's save prompt should end the quit at once. Nothing should close, the settings should not be written, and the user should not be asked about any remaining documents.

The quit test covers only one dirty document: Cancel keeps the window open with "Document 1" still there and no settings file written. A second `close()` answered with No then succeeds and writes the settings. Because only one document exists, the test cannot show whether the close handler keeps prompting the other documents after a refusal. It probably loops over every document without breaking on Cancel, so I need to check that loop and make a refusal return immediately.

I'll make the test open a second document with `NewDocument()` and dirty it. The queued answers become Cancel, then No twice, so the later successful `close()` has an answer for each document. After the cancelled quit, the test should check three things. Both captions, "Document 1" and "Document 2", are still present. Exactly one message prompt was shown. The settings file still does not exist. The final close should then succeed and write the settings, which shows the unused answers were not consumed by the first attempt.